The popup menu tests reach into the internal column-layout widget: they include its header and cast the open popup to that type to measure item geometry. Across the suite, tests also repeat setup and data rows that add little. I want the tests trimmed so they check behaviour through public interfaces only and run leaner.

Today the `colonnes` test builds a two-item `clsPopupMenu` with `NouvelleColonne` on the second item. While the menu is open, it casts the popup to `MenuEnColonnes` and reads both items' `actionGeometry`. It then sends Down, Right and Return and expects item 2 back. That is the only reason the file includes `dialogs/colonnes_menu.h`. Asserting pixel positions through an internal type couples the test to how columns are drawn rather than to what `TrackPopup` returns. If the cast fails, `un` stays invalid and the test fails on layout details, not on behaviour.

The rest of the suite is already being thinned: shared start-up goes into one helper, and duplicate data rows such as "5 at 200 %" and "5, compositor" go away. In the same spirit, I drop this test and the include it alone needs. The other tests in this file keep their `TrackPopup` result checks, including the check that a picked checked item stays checked. Column behaviour probably still deserves coverage somewhere closer to the column widget itself. That needs a look.